JSON string escaping handles plain text only eight bytes at a time. That makes it a throughput bottleneck for long, mostly-ASCII or UTF-8 payloads in the messaging path. Escaping such runs should be faster. Output must stay byte-identical, and the per-chunk character budget must still be honored exactly.

In escape_chunk, the inner loop copies plain input in 8-byte words. It does this while the remaining input e - s is at least 8. For each word it checks swar::json_special to bail out on bytes that need escaping, and it consumes the budget `left` in characters, not bytes. A byte-at-a-time path probably handles the rest. For long clean runs that is a lot of iterations. A 16-byte vector step ahead of the SWAR loop, built on the simd helpers, should roughly halve them. The same helpers also serve the UTF-8 counter and the websocket masking.

The 16-byte step must mirror the word step exactly. It loads 16 bytes and breaks on any JSON-special byte. It charges only lead bytes against `left`, which is 16 minus continuation_bytes. It breaks without consuming anything when `leads > left`, so the 8-byte and scalar paths finish the chunk precisely. A multibyte sequence can straddle the 16-byte boundary; that is fine because only leads are counted. Tests should cover specials at every offset within a 16-byte block. They should also cover a budget that ends mid-block, and UTF-8 straddling block edges, all compared against the scalar result.